The GARCH smoother and the final reporting pass each carry their own copy of the rule that scales residuals by the square root of a variance floored at 1.0E-9, along with the count and report line of floored periods. Both copies must stay identical, and their comments wrongly say the filter floors the same way. I want one shared rule with accurate comments, and unchanged output.

Right now GARCH_SMOOTH and garch_final_pass each count periods whose variance fails `h >= GARCH_VAR_FLOOR`. This includes NaN, because the test is negated. Each divides the residual by the square root of h or of the floor, then reports " n PERIODS WITH A VARIANCE BELOW 1.0E-9 SCALED AS 1.0E-9" when the count is positive. The code is duplicated but for its variable names, so a fix to one copy could easily miss the other. The comments are also misleading. They say the scaling floors "as the filter floors", but the filter floors only a negative or NaN h(t|t) and keeps values between 0 and the floor. So this flooring belongs to the scaling alone.

I'll move the divisor and the report into two helpers next to garch_graph, which the pass and the smoother already share, and declare them in that header. I'll keep the count as an out-parameter rather than return a pair, because both loops already accumulate into a local `floored`. The header comment must state the real filter rule. Behaviour should not change. A test should check that h = 0, a tiny positive value, a negative value and NaN are each scaled by the floor and counted, that h exactly at the floor is not counted, and that the report line appears only when the count is nonzero and reads the same from both callers.